How an asset path is spelt changes how its check goes. When the asset root is given through KOVRA_ASSETS as a relative path, through a link, or with "." or ".." in it, paths under it may not be recognised as the game's own. A file spelt as "hd/./s1.png" may also escape the check against the install's list. Worse, when a file the list names is missing from its folder, a file of the same name in another search folder is silently used in its place. Every spelling of a path should be judged the same way, and a missing listed file should be reported as a broken install.

Today the constructor sets _assetRoot to the absolute folder, but it never resolves it. isUnderAssetRoot is only a string prefix test that refuses any path containing "/../". installMismatch cuts _assetRoot.size() characters off the front and looks the rest up in the manifest. Because of this, a root reached through a link or written with ".." never matches the paths the system hands back. A path with "./" or "//" in it gets looked up under a name the manifest doesn't spell that way. On top of that, findInSearchPaths returns the first candidate that exists. If the listed file is gone, a stray file of the same name in a later search path stands in for it.

I'll resolve the root once, at construction, with realpath. If that fails because the folder is missing, I'll fall back to a textual normalisation. I'll also add a static FileUtils::normalisedPath and use it on every queried path. That way both sides are compared in one canonical form. Resolving each queried path with realpath instead would fail for missing files, and a missing file is exactly the case I need to catch. So the queried paths are normalised from the text, and links are not followed. A private nameUnderAssetRoot gives the manifest-style name, or nothing when the path is the root itself or lies outside it. isUnderAssetRoot and installMismatch both go through it. The manifest loading moves into manifest() so a new isListedInInstall override can share it.

In the base class, findInSearchPaths should prefer the first candidate the list names, even if it doesn't exist, and otherwise fall back to the first one that exists. readResolvedFile should report a listed file with no bytes as "is missing". nameBrokenInstall should normalise paths so one file isn't logged twice. The existence check presumably also needs a look. Tests should cover a root given as "D/hd/..", a link to D, and "a//b" and "a/./b" spellings. They should also check that a listed file removed from hd is reported missing rather than replaced by another folder's copy.